The message helpers, such as ShowError, ShowWarning, ShowInformation, AskConfirmation and DiskFullNote, start with a capital letter, as do many member functions around them. That clashes with the lowerCamelCase naming the rest of the code uses, like endBackupState or isLocalDatabase. The naming should be one style throughout, so that readers do not have to remember which functions are capitalised.

The messenger file defines four short-form wrappers. ShowError, ShowWarning and ShowInformation each forward to Messenger::current().show with the matching Kind, and AskConfirmation returns the result of a Confirmation show. It also defines DiskFullNote, which returns the "disk that holds … is full" sentence only when the reason contains the local strerror text for ENOSPC. These are the only capitalised free functions here. Their neighbours, such as Messenger::install and member functions like endBackupState, already use lowerCamelCase. I am renaming them to showError, showWarning, showInformation, askConfirmation and diskFullNote and leaving their bodies alone, so behaviour stays the same.

The declarations in the header have to change in step. So does every caller: MatchSession, DataModule, EntryGrammar and probably others. The same sweep lowers other capitalised members such as Start, ConnectDatabase, Focus and DeleteLoggedEvent. I keep no old-name aliases, because that would leave two spellings alive. A build is the real test. Beyond that, a check that diskFullNote still returns the sentence for an ENOSPC reason and an empty string otherwise would cover the only logic involved.